Two cases that a run can hit have no tests pinning their behaviour. The first is a solver run that fails outright, as opposed to one that reports unbounded or infeasible. A run nobody types should stop there: no later statements run, no table is shown, the status is 1, and -m does not solve again. The second is a loop in the interface that solves and then states a constraint over a name its text declared as a variable. That constraint should be refused with the usual solved-name error. Many of these tests also repeat the same four lines of directory and solver setup, which should be shared.

Most program-level tests in this file open with the same four lines. They create a TempDir, move into it with a CwdGuard, make a SolverDir of test solvers, and set up an ArgvLog to record each solver's argument vector. The lines appear in ASolveAfterAnLpWriteWritesItsOwnModelFile, StatementsOverASolvedVariableAreRefusedAtTheName, TheModelTextsLastSolveIsNotRepeated, ARunWithoutASolutionStopsAfterItsSolve, WhatNoSolverCanSolveIsRefusedFirst and TheShellsSolverOptionsReachTheSolver. I am about to add cases to some of them, so I want one small struct that holds the four pieces. I will use a struct with members rather than a helper function, because the tests reach into each piece separately (at.dir.file, at.solvers.path(), at.log.runs()), and a plain aggregate keeps those names readable. A fixture class would not suit the nested loops either, since they need a fresh directory for every iteration.

Member order is the subtle part. The CwdGuard takes dir.path() in a default member initializer, so TempDir must be declared first. That way it exists when the guard is built, and members are destroyed in reverse order: the log and solvers go first, then the working directory is restored, then the temporary directory is removed. The log probably depends on the solver directory or the current directory, so I put SolverDir and ArgvLog after the guard, matching the order the tests use today. In WhatNoSolverCanSolveIsRefusedFirst the local `at` from args.find would now shadow the struct, so I will rename it `where`.

The first gap is a failed solver run. ARunWithoutASolutionStopsAfterItsSolve covers unbounded, which stops, and a limit, which shows its point and goes on. It has nothing for a solver that errors. The test solver can probably be told to fail through solver_options, so I add a "failed run" case with "fail=3" in front of the small LP. It expects "Warning: some error occurred when running solver" on stderr and stops set to true. The shared assertions then check the rest: status 1, no "after", no "Primal Solution:", no "Completed.", and exactly one logged solver run in every way, including -m. The comment above the test changes to mention failed runs with unbounded ones.

The second gap is on the interface side. ModelTextAfterASolveThroughTheInterface already checks that text naming a solved variable is refused at the name. It does not check a solve and a later constraint inside a single statement. A for loop over 1 .. 2 that solves and, on k == 1, states subto cut: chairs + tables <= 30 reaches the constraint only after the first solve. The refusal has to happen when the constraint runs, not when the loop is parsed. I use a separate InterfaceModel on kFurniture so that the existing q and its later fix-and-solve checks stay untouched. I capture and discard stdout because the solve prints, and I check that the error text contains solvedNameError("chairs").

I deliberately do not assert a column for the loop case. Where the loop reports it depends on how the evaluator tracks positions inside a block, and that still needs a look. The solved-name message is the behaviour that matters here.

For the refactored tests, the check is that every assertion still reads the same piece through `at`, especially the std::filesystem::remove calls on the log and the LP files between loop iterations. A leftover log would break the exact-count checks on log.runs().